When one read prepares several posting lists of a megabyte or two each, one after another on the heap, the smaller ones get no huge-page backing. Their first touch then costs a page fault per 4 KiB. Those buffers should share 2 MiB pages so the read stays fast.

VorgeleseneUmsaetze::bereite advises huge pages for each fresh list buffer with Arbeitsspeicher::grosseSeiten before the first touch. That advice probably only helps a buffer large enough to hold a 2 MiB page of its own. Lists of one read sit next to each other on the heap, so a run of small ones could together fill pages that nobody advises. I want a sibling function that rounds the start of the buffer down and the end up to 2 MiB, and passes that whole span to madvise with MADV_HUGEPAGE. It skips null pointers and buffers shorter than half a page. Without MADV_HUGEPAGE it does nothing. I am keeping grosseSeiten unchanged for single large buffers rather than widening its range for every caller.

The rounding reaches into neighbouring heap memory. Pages already written keep their size, so only fresh memory gains, and at most one page extends past the last buffer. The madvise result is ignored, as the advice is optional. The header gets a comment explaining this. bereite switches to the new function. A test should check the rounded bounds on an unaligned buffer, and that a null or under-1-MiB buffer is left alone.